The candidate scan in `nextCandidate` only looks at four tags per step on SSE2 builds. On long probe runs this becomes a hot path, because every iteration pays for a compare, a movemask and a branch just to cover four slots. The scan should cover more slots per iteration and still return exactly the same index as it does today.

Today `nextCandidate` broadcasts `tag` into `wanted` and keeps a zero vector, `empty`. It then walks from `from` toward `end` in steps of four. Each step compares the four tags against both vectors, ORs the two results and uses a movemask to find the first slot that either matches or is empty. That costs one movemask and one branch per four tags. I want to unroll the scan to eight tags. I will load two vectors, build each one's hit mask, and shift the high mask left by 4 so the bits line up with their offsets. Then one branch and one `__builtin_ctz` give the lowest hit.

The existing four-wide loop stays as a second pass, for the case where four to seven tags are left. Whatever tail handling follows it stays unchanged. The ordering matters: a hit in the low half must win over one in the high half, and putting the low bits first does that. A test should check that the results match a scalar reference. It should cover hits at every position from 0 to 7, a hit in the four-wide remainder, ranges shorter than four, and cases where a matching tag and an empty slot both fall in the same block.